Reading a property list with a very large dictionary takes quadratic time. This happens in both the binary and the XML readers whenever the keys share a long prefix, and it can take minutes for a hundred thousand keys. Reading should scale linearly while still rejecting repeated keys with the same error.

For each entry, the binary reader's dictionary decoding calls Dictionary::find to reject a duplicate key, then calls Dictionary::set. Dictionary keeps its entries in insertion order in a vector, so find is a linear search. Over n keys that is quadratic, and keys with a shared long prefix make each comparison expensive. The XML reader's dictionary_of does the same. I could give Dictionary its own hash index, but that would burden every Dictionary with extra state and complicate copying and equality. Instead I'll use a separate builder that is used only while reading. It holds an unordered_set of keys plus the entry vector, and it hands the vector to a private Dictionary constructor once at the end. Entry order must stay as added. The "appears twice" failure keeps its wording.

Both readers need the same switch. A test should read a dictionary of many long-prefixed keys in well under the current time and check that duplicates are still refused.